The run summary puts a warning sign on theory checks that only describe a known property of the chosen model. An example is the volume-fixed form run with partial molar volumes that differ by more than 1 %. The oxidation sample gets two such warnings, though nothing failed, so a reader cannot tell a real failure from an expected departure from closed-form theory.

These cases should be reported as notes: shown with an information sign, recorded as "note" in run.json, and kept apart from warnings. Reports written before notes existed must still read as written. A non-finite profile must still warn.

Today each theory check carries a single `warn` flag. `describeCheck` prefixes the line with ⚠ when the check warns and ✓ when it passes. The test `VolumeFixedFormWithUnequalVolumes` asserts exactly that pairing, and the oxidation case with a spread near 0.38 against a bound of 0.01 comes out as a warning. The cause is that the check model has only two outcomes. "The chosen form departs from theory here, by design" has nowhere to go except into the same bucket as "the profile went non-finite."

I intend to add a third status, a note, which keeps `warn` set and adds a `note` flag. Keeping `warn` means any existing code that asks "is this outside its bound" still gets the right answer. The report round-trip test expects a note read back from run.json to have both `warn` and `note` set. Reports that say "warn" for the same check read back with `note` false and stay warnings. That is how old reports keep their meaning without migration. Status strings should come from one place, probably a `checkStatus` helper returning "pass", "note" or "warn". An unknown status such as "meh" should be refused with a message naming the check index and listing "pass, note or warn". The alternative, replacing `warn` with an enum, would touch every consumer and break old report parsing. The volume-fixed check is the clear case for becoming a note. The batch summary test also expects the no-boundary-flux inventory line for component 2 on the oxidation sample to carry ℹ, so that check needs the same treatment, and which other checks qualify still needs a look.

The edge case that matters is a non-finite profile. Its value is NaN, and it must stay a real warning, never a pass and never a note. So whatever decides to call a check a note must first rule out NaN. The sweep summary copies check statuses into CSV columns, so "note" will appear there too. The sweep test's hand-written report fixture probably has to give way to reading the cases' real run reports.

In this file the tests should pin down a few things. The volume case asserts `note` equal to the cases' old "warns" expectation, with an ℹ prefix in place of ⚠. The range test expects the line to start with "ℹ volume-fixed form with unequal molar volumes: 0.37999", while its bound text and meaning stay unchanged. The non-finite test asserts `note` false and `checkStatus` equal to "warn". Comments that said "warns" should now say "is noted", so that nobody reads these as failures.